The UI process has no way to fill a part of a page with ready-made HTML and have that fragment's scripts actually run. Today the only channel into the page is calling a named global function with text arguments. Any HTML the page inserts through innerHTML leaves its script tags inert. For notices and similar built-in pages, the host needs to replace the content of an element, found by its id, in the main document. The scripts in the new content should then run in order. When no such element exists, nothing should happen, and a script error should be reported, not lost.

The web-process side handles user messages in OnUserMessage. The one message that reaches page script today is the call-function message. CallPageFunction deals with it: it looks up the main frame through the deprecated webkit_web_page_get_main_frame, takes that frame's JSC context, finds a global function by name and calls it with string arguments under a CatchScope. Any error is ignored. A host that wants to push an HTML fragment would need every page to define a helper for that. Even then, scripts set through innerHTML never execute, so each page would have to solve that again.

I'll add a new message whose parameters are two strings, an element id and the HTML. The message name and type string live in the shared message header next to kCallFunction. Both the new handler and CallPageFunction need the main frame's context, so I'll pull that lookup into MainFrameContext, which returns a new reference or null. I'll also guard against a null main frame there, which the current code does not do. CallPageFunction keeps its behaviour apart from that guard.

The work itself stays in JavaScript, because the DOM is the natural place for it. A self-contained function expression is evaluated in the context and then called with id and html. It finds the element and returns quietly if there isn't one. It sets innerHTML, snapshots the script elements into an array (the live collection would shift as nodes are replaced), and swaps each for a freshly created script. The new script carries every attribute and the old text. A created-and-inserted script does execute, and doing the swaps in document order keeps inline scripts in order. The other option was walking DOM nodes through the JSC GObject API from C++, which would be far more code for the same result. I'll pass the strings as real arguments through jsc_value_function_call with G_TYPE_STRING, not splice them into source text. That way no escaping is needed and the HTML cannot break out of the script. Unlike CallPageFunction, this path logs a thrown exception with g_warning, since a failing fragment is worth knowing about. Exceptions thrown inside the inserted scripts themselves probably surface as ordinary page errors, not through this scope.

There are a few edge cases. Parameters that are missing or of the wrong type are treated as handled (TRUE) and dropped, which matches the existing call-function branch. An empty id simply finds no element. External scripts with a src attribute are copied as well. Those load asynchronously, so "in order" really only holds for inline ones. I'll keep the header comment for the message honest about the effect on the main document only.

Elsewhere, the host-side PageWindow needs a SetElementHtml that sends this message with a (ss) GVariant. It should probably wait until LoadComplete is true, or the element may not exist yet. Tests should check these things: content is replaced, and an inline script inside it runs once. Two scripts run in order. A missing id leaves the document unchanged and raises no warning. Parameters of the wrong type are ignored without a crash. Attributes such as type survive the script copy.